The raw command accepts hex payloads of any length, even ones longer than a single request can carry, and only fails later or misbehaves. Oversized payloads should be rejected up front with a clear message giving both sizes. The printed reply should be exactly the device's reply bytes.

Today the raw handler parses the hex words and rejects only a parse error or an empty payload. Then it builds one TOXcFunc and sends it through the protocol thread. Nothing compares the payload length with the most a request can hold. An oversized payload therefore reaches the function object, where it is probably truncated or overruns the buffer. I want a check right after the empty test: if payload.size() exceeds MaxPayload, fail with exit code 2. The message should give the actual byte count and the limit, so the user sees how far over they are. Doing this before ctx.Link() avoids opening a link for a request that cannot succeed.

The output side has a related problem. It prints func.Payload() truncated to func.ReplyLength(), which mixes the request buffer with the reply length. I will print func.Reply() with its own size instead. That needs TOXcFunc to expose a Reply() accessor, which still needs a look in the function class. Tests should pin down several things: a payload of exactly MaxPayload bytes passes, one byte more fails with code 2 and the message, and the printed hex equals the reply bytes.